The preview list in the main window (ListView2) is being moved off QTreeWidget and onto a model-backed view. Every caller that counts or reads preview rows through the widget item API has to keep working. That includes this benchmark harness, which checks how many rows a pass produced. Its row-count check must keep reporting mismatches as it does today.

At present the harness clicks PushButton3, times the click, and then compares form->ListView2->topLevelItemCount() against the expected count. If they differ it prints "the window made %d of %d rows" and exits. That call only exists on QTreeWidget. Once ListView2 becomes the new preview list view, the call no longer compiles. The QTreeWidget include also becomes dead weight.

The pass host already asks ListView2->rowCount(), and from(i)/to(i) use a 1-based index, so I'll use the same rowCount() call here instead of reaching into model()->rowCount(). This keeps the harness on the same accessor as the pass host. I swap the QTreeWidget include for ui/previewlistview.h. The comparison, the message text and the exit code stay as they are. Nothing new needs a test. The existing window tests that assert rowCount() after a pass, including when the user is leaving, already pin down that the count matches what the old item count gave.